Batches always convert one file at a time, so on a machine with many cores most of them sit idle. Users want to choose in the preferences how many conversions run at once, from one up to the number of cores, have the choice persist across restarts, and have batches honour it.

Today TBatchRunner::RunBatch fills the engine's options with the output directory, the output extension and the rename flag, then calls FEngine.Start. Nothing passes a concurrency count, so the engine probably falls back to its default of one. The preferences dialog is gaining a "Simultaneous tasks:" spin box, sedSimultaneous, with a range of 1 to idealThreadCount. RunnerOptions is gaining a const QSpinBox pointer that is null by default and documented as "none means one". So RunBatch only has to read the box's value into options.SimultaneousTasks when the pointer is set, and leave the default alone otherwise. I include QSpinBox so value() resolves.

I read the live widget instead of a stored copy. That way a batch picks up whatever the dialog holds at the moment Start is pressed, the same way rdbRename is read. Clamping is not needed here, because the box's range already keeps the value between 1 and the core count, and out-of-range stored values are brought into range when the dialog loads them. The window code that builds RunnerOptions still needs a look, to make sure it actually hands over the form's sedSimultaneous. A test should check two things: a batch started with the box at 2 reaches the engine with SimultaneousTasks of 2, and with no box the count stays 1.